Saving orders to a bank file does not check whether the same payment was already paid, for example by printing a slip or in an earlier bank file. The result is duplicate payments. Before writing, the clerk should be asked about orders already recorded as paid. Orders the clerk declines should be left out of the file and reported with the refused ones. The saved file should also be recorded so that later repeats are caught.

Today saveOrders in BankFiles validates the slips, reports the refused ones through showRefused, and takes a message id from Pain001::optionsNow. It then suggests a file name and writes every valid order with Pain001::save. Nothing consults the payments book, so a slip printed earlier or already saved to a bank file can be paid twice. I'll open the book before the save dialog and filter the slips in a private withoutRepeats helper that takes the book, the slips, today's date and the refused list. A single slip gets the plain repeat question. Several slips get one combined question listing each repeated row. If nothing is left after filtering, no file dialog opens. Saving goes through the book, so the file and its message id are recorded together. The message id should come from the book, not settings, because another running copy could take the same counter.

saveOrders also needs the table file the slips came from, so I'll add a defaulted tableFile parameter. An empty value marks the origin as typed, not from a table. The header needs a forward declaration of PaymentBook. A test should print a slip, refuse a reprint, then try saveTabOrder. It should check that the same question is asked, that no file dialog opens, and that the book still holds a single entry.